An installed copy of the program fails to run any media tool unless ffmpeg and ffprobe sit in the executable's own folder. Packaged installs should also find the system's ffmpeg and ffprobe. A headless test run pointed at its own tools folder with `--tools` should look only there, so tests never pick up a tool by accident.

Right now the headless `app_main` starts `tools_dir` at `current_executable_dir()` and replaces it when `--tools` is given. The `App` it builds knows only that one folder. `tool_command` then checks `tools_dir / name` with `access(X_OK)` and fails with the errno text when the program is not there. So an installed binary with no tools beside it cannot probe or transcode anything. I'll give `App` a second, optional folder. Its value comes from a build-time path, `system_tools_dir()`, in the tool-paths utilities. In this entry point I start the fallback at that path and clear it when `--tools` is seen, because a test host that names a folder means that folder alone. The desktop entry point always passes the system folder. I'm not putting a PATH search inside `tool_command`: the folder fixed at build time is predictable and keeps tests isolated.

The shell facility has to pass the new folder into `ChildProcessRunner`. `tool_command` has to try the system folder next, and only when the folder is not empty. When it is empty, the old errno error message stays. When both folders are missing the tool, the message should name the system folder and say that ffmpeg must be installed. Tests should check three things: a tool found beside the program wins; the system folder is used when the tool is missing beside the program; and with `--tools` given, a tool absent from that folder fails even if the system folder has it.